Two test suites each carry their own copy of the same helper that reads every row of a statement, with columns joined by '|' and Null shown as empty. The copies can drift apart. One shared helper is wanted that works on any book's connection, so both suites format rows identically.

Today one test file has an anonymous-namespace function, rowsOf, that opens a Query on a Connection and formats each row as its column texts joined by '|', with Null as empty. Another fixture's rows method repeats the same loop inline against its own connection member. Because they are two copies, a fix to one will not reach the other. I am moving the function into the shared test support source, next to TestDb::column and damageIndex, as a free function taking a Connection&. Making it a free function, and not a TestDb member, lets fixtures that hold a bare connection and not a TestDb still use it.

The header declares the default empty parameters. The definition must not repeat that default, or it will not compile. The anonymous-namespace copy goes away, so calls there resolve to the shared one. The fixture's rows method then just forwards to it. That file probably already includes the support header for this to resolve, which I should confirm. The existing tests that compare joined rows, Null fields included, should keep passing unchanged.